When the figure playback runs a short card at a high speed, the panes reach the end of the recorded footage before the measuring window closes. The stop gets counted as slowness, so the measured figures come out wrong. The measuring window should end before playback runs out of footage.

Right now, playFigures starts the panes and waits until the clock passes the warmup point. It then measures from there until `seconds` elapses, and `seconds` comes straight from the caller. At a high `speed` on a short card, the panes hit the last I-frame before that point. From then on they stall, and the stall looks like a pane failing to keep up.

I will ask qmx_storage_getValidTime for channel 0 to get the valid time range. From its end relative to kStart, scaled by 10.0 / speed, I get the wall-clock seconds until playback reaches the end of the card. The window closes half a second earlier, and `seconds` becomes the smaller of that and the requested value. I probably need to confirm that the time units actually match that scaling. I only clamp when the call returns 0 and validEnd lies past kStart, so a failed query or an empty card keeps the old behaviour. One edge case still needs a look: a very short card could push the clamped value below `warmup`, which would leave a negative measuring span. A test should check that at a high speed the reported figures no longer include the stall at the end of the card.